The migration test asserts that a reopened database has exactly one row in schema_version, which only holds while the schema has a single migration. Adding a second migration would break it. The test should check against the current schema version, so new migrations don't need test edits.

In MigrationsRunOnceOnOpen, the database is created, reopened, and migrated again, and erpdb::migrate is expected to return 0. The test then counts the rows in schema_version and compares the result to the literal "1". The intent is that each migration is recorded once and that reopening adds no rows. With a hard-coded "1", the check passes only while there is a single migration. As soon as the schema gains another step, the count grows and the assertion fails even though nothing is wrong.

I'll compare against std::to_string(erpdb::latestSchemaVersion()), which ties the test to whatever the newest version is. This assumes versions are numbered from 1 with no gaps, so that the row count equals the latest version. I should confirm that the migration list is built that way. The rest of the test, which inserts a newer version and expects the database to be refused, can stay as it is. It may be worth checking that the inserted value is still higher than the latest version.